The UV Map texel evaluation always runs on exactly two threads that split the rows by even and odd parity. On machines with more cores the run leaves hardware idle. It should use as many workers as are available. The saved map must come out byte-for-byte identical no matter how many workers take part.

Today each worker's TexelRowPlan fixes its rows as firstRow, firstRow + rowStep, and so on. One worker publishes progressPercent, and each worker raises its own done flag. TexelRows also resets progressPercent under workLock when it starts. The parity split is why the count is stuck at two. The generator state also carries from row to row within a worker, so dealing rows differently would change the map. I will add an optional queue pointer to the plan, forward-declared as TexelRowQueue in this header. A worker that has a queue takes the next free row atomically. It seeds each row from a precomputed per-row start state that matches what the even/odd layout would have at that row.

With a queue, every worker publishes progress. The reset moves to the run, because a worker that starts late would otherwise set the bar back. I keep the no-queue path unchanged so the even/odd layout still works. A test should compare maps produced with different worker counts against the two-thread output. It should also cover cancel partway through and a worker that fails to get its ray buffer.